Several menu actions print reports instead of opening a screen: member list, birthdays, membership cards, titles, tithes and offerings. The screen registry only knows about screens, so these actions have no way to be registered. They should be registered and looked up alongside screens, so the main window can run them and count them as known actions.

Today the registry keeps one static hash from action name to a factory that builds a window. Its functions are `registrar`, `remover`, `registrada`, `fabrica` and `limpar`. A report action such as Act_RMembros or Act_RDizimos builds no window. It prints into the preview and frees what it made, so it does not fit the factory signature. I could make the factory return nullptr after printing as a side effect, but that confuses the "is this a screen" check and the caller's handling of a null window. Instead I'm adding a second static hash for report callables that take the same `AberturaTela`. It gets its own register and lookup functions.

`registrada` has to answer true for an action found in either table. `remover` and `limpar` have to clear both tables, or the report entries outlive a reset. A test should check four things: a report-only action reads as registered, removing it makes it unregistered, `limpar` empties both tables, and `fabrica` still returns an empty factory for a report-only name. The main window's dispatch probably needs a look to call the report entry when no factory exists.